The calculator has no way to save a hand and come back to it later. Today a user who sets up ranges, board, dead cards, player cards and open range editors loses all of it when the application closes. We want hand files that hold the hands pane and the open range editors, and that bring them back as they were, bands included. The application also has to know when the hand has unsaved changes, so it can ask before New, Open or quit. A result should only count as made for the inputs the editors actually show.

HandsModel holds the six range boxes plus the dead-card text in input_.texts. The table cards live in cards_, and it keeps one CFerroxDoc per row in documents_ once an editor is opened, with agreedText_ beside it. The model can build a request and clear rows. It cannot describe its whole state, and it cannot take a state back in. The frame is getting File New/Open/Save and a HandSession that needs two things from the model: a way to get a hand out, and a way to put it back. It also needs a signal that fires whenever an open editor changes, so the session can mark the hand dirty.

For the getting out, I add Snapshot(). It copies the row texts, each player's cards, the dead text, the board and the dead cards into a SavedHand. For every open editor it also records the row, the agreed text, BuiltRange() and the band bounds. Rules, mode and evaluation belong to the application, so Snapshot leaves them out.

Restore() runs in a set order. First it closes the editors of rows the hand has no editor for. Then it replaces all cards in one call to CalculatorDocument::Replace, which gives a single changed(). Next it sets each row's text and clears its modified flag, sets the dead text, and installs the specs the caller parsed from the file. Only then does it open or reuse an editor for each saved one: it sets agreedText_, gives the title "Hand Range %1 " with RowName, and calls CFerroxDoc::Restore. That call takes the range, text and band as they were and clears the history. It deliberately does not go through SetRange, because that would be undoable and would push the band onto slider steps.

DocumentFor reports through `created` whether it made a new editor. Restore returns those rows, because the frame has to give them windows. Replace can fail, and Restore ignores its return value. I leave that to the caller, which is supposed to validate the file before restoring. That still needs checking on the session side.

For the dirty tracking, I add an editorChanged signal. Each document's rangeChanged, bandChanged and titleChanged are connected to it, and so is its destroyed signal, which covers a closed editor. DocumentFor also emits it once when it makes an editor. I considered connecting per document in the frame instead. But the frame's destructor already has to disconnect from the model, so it is cleaner to route everything through the model.

BuildRequest has a separate flaw. ValidateRequest reads every range, and the RefreshKnownCards() after it can add typed dead cards to the table. The editors then hide those cards, so the request no longer matches what the editors show, and a result would be saved as made for different inputs. I compare cards_.Dead() before and after, and if the first validation succeeded and it changed I validate a second time, followed by another RefreshKnownCards(). A second pass should not change the dead cards again, but a test should confirm that.

Tests should check that a snapshot restored into a fresh model gives back the texts, cards, editors and bands exactly, including a band that is off the 0.1 steps. They should check that editors missing from the hand get closed, that the created rows are returned, that editorChanged fires on open, on close and on a band edit, and that typed dead cards make the request match the filtered editor ranges.